The "Choose the release" dialog is built twice, once in the rip form when a disc matches several MusicBrainz releases and once in the main form's album lookup when several releases share an album name. The two copies have already drifted: only the album one shows its label as plain text. I want one shared chooser that both places use, so the dialog looks and behaves the same everywhere and later fixes land once. Each caller must keep its own prompt, its dialog object name, and its current behaviour on Cancel.

Right now TRipForm::ChooseRelease builds its own QDialog named "ReleaseChooser". It has a word-wrapped label, a QListWidget named "ReleaseList" filled with MusicBrainzReleaseCaption for each release, the first row selected, and OK/Cancel buttons, and a double-click also accepts. Its finished handler captures the list pointer and reads currentRow on accept. TMainForm::AlbumLookupChoose has a near-identical copy named "AlbumReleaseChooser", whose label also gets Qt::PlainText because the album name is put into the text. Apart from that, the only real differences are the object name, the prompt, and what each caller does with the answer.

So I'll move the dialog into a shared helper. It takes the parent, the object name, the prompt, the release list, and a callback that gets the chosen row, or a negative row on Cancel. A callback that takes an int is better than handing the dialog back to callers. It spares them from holding a QListWidget pointer into a dialog that deletes itself on close, and each caller still decides what Cancel means. The album lookup passes the row straight to m_albumLookup->Choose, which matches the -1 it used to pass. The rip form calls m_lookup->ChooseRelease only when the row is 0 or more, and calls FillRows either way, so Cancel still keeps the first release.

The rip form's guard has to survive the move. It captures m_generation before opening the dialog, and the callback returns early if the generation changed or m_reading is false. That way a dialog answered after a new read or an abort does nothing. The label should probably be plain text for both callers. That does no harm to the rip form's fixed prompt. Both forms can then drop their QDialog, QDialogButtonBox and QListWidget includes, and the main form can also drop QLabel and QVBoxLayout, since the rip form may still use those elsewhere.

Tests should find each dialog by its object name, select a row or double-click it, and check that the right release is chosen. They should also check that Cancel keeps the first release in the rip form and sends -1 in the album lookup, and that an answer arriving after the generation changes is ignored.